Every time a UDP socket reads a datagram, it first asks for the pending datagram's size, and that query is a system call of its own. Under heavy traffic this doubles the system-call cost of receiving. Each datagram should be read with a single call, and none may ever be truncated.

Today ReadOne calls socket_->pendingDatagramSize() before each readDatagram. It then grows buffer_ to whichever is larger, kReceiveBufferSize or the pending size (negative values clamped to 0). That way the buffer always fits the datagram. The price is an extra query per datagram, and ReadPending probably calls ReadOne repeatedly in a loop when bursts arrive. kReceiveBufferSize is presumably already sized for the largest UDP payload over IPv4, and I should confirm that where it is defined. If it is, the size query adds nothing. I can size buffer_ once to kReceiveBufferSize and pass that straight to readDatagram. I prefer this to keeping the query only for oversized datagrams, because the constant already bounds what IPv4 can deliver.

Nothing else in ReadOne has to change. The size returned by readDatagram already says how much of the buffer is valid. A test should send several bursts, each larger than one read batch and each arriving after the socket was read empty. It should check with both the plain and the local receive handler that every datagram arrives, in order.